The caption-fit check can only judge a button at the width it has right now. Callers need to ask whether a caption would fit if the button were a given number of pixels wide, before resizing it. An example is an option button about to be laid out at a known width. Calls that pass no width must work as they do today.

Today CaptionFits compares the caption's horizontal advance in the given font against captionRoom. captionRoom builds a QStyleOptionButton from the button via initFrom, so the rectangle, and with it the room left after border, padding and any radio indicator, is always the button's current geometry. There is no way to ask "would it fit at width N" without actually resizing the widget first. That is awkward and may trigger layout or painting side effects.

I'll thread an optional width through both functions. In captionRoom, after initFrom, a non-negative width overrides option.rect's width, so the style still does the subtraction. The header declares the default as -1, which keeps existing callers and ShrinkCaptionToFit behaving as they do now. Zero counts as a real width. Tests should check that passing the button's own width gives the same answer as omitting it, and that a narrower width makes a caption that fits now stop fitting.